The header comment that documents how decimal validation normalises text is incomplete. It says short fractions are padded with "0" but gives no examples, and it does not say what happens to a text with no ".". Readers and test writers have to guess. The comment should state both cases precisely.

The comment near validationCodeFromText spells out the decimal rules. A second "." or an extra "-" is WrongFormat. A negative text needs a digit 1..9. A "." with decimals below 1 gives IntegerRequired. Too many fraction digits gives TooManyDecimals. Fewer "are padded with "0"". That last phrase leaves open how far the padding goes and what happens to a trailing ".", such as "1.". It also says nothing about a text without any ".", which a reader could fairly expect to be padded to the full number of decimals. I want the comment to match the behaviour so nobody has to read the implementation.

I'm adding concrete examples: "1.5" at 3 decimals becomes "1.500", and "1." at 2 becomes "1.00". I'm also stating that a text without "." is kept as it is. Before writing that last part, I still need to check the implementation to confirm it really leaves such text untouched and doesn't append a "." and zeros. A test should pin all three cases: "1.5" at 3, "1." at 2, and a plain integer at nonzero decimals coming back unchanged.